Every platform-specific piece of code (the Linux/Qt session, the Win32 session, the test fakes) lives in one flat `platform` namespace alongside the shared interfaces. Nothing marks which backend or layer a name belongs to. Each backend should get its own namespace under the project's, separate from the shared core types.

Right now `LinuxSession` sits in `namespace platform` and refers to `Session`, `TunePlayer` and `RefusedCommandStatus` unqualified, because the shared interfaces share that namespace. `Win32Session` and `FakeSystemCalls` do the same. So the Qt and Win32 backends both declare into `platform`, and nothing in a name says where it comes from. I want the Qt backend in `korimbo::qt`, Win32 in `korimbo::win32`, fakes in `korimbo::fakes`, and the shared types under `korimbo::core`.

I prefer explicit `core::` qualification over a blanket using-directive at file scope, because it keeps the layer boundary visible where it's crossed. In this file that means `CreateTunePlayer`'s return type and the `Leave(core::RefusedCommandStatus)` call in `Refuse`. The header's base class and override need the same treatment. Callers and tests that wrote `platform::` must change, e.g. the MCI tests now go through `win32::Win32Session` and `win32::ToUtf16`. The main check is that everything still compiles and links, and that the existing tests still pass.